The MMT table reader can stall on texts it cannot use. A fuzzer input made of TABs with nothing usable after them makes the pattern matching backtrack for a long time. So do a table whose last TABs have no line end after them, and a large file that is not a table at all. Each of these should simply read as "does not fit", and quickly. Separately, when a row's value is bad, the row lists should stay equal in length, so that nobody sees names without matching values. Both behaviours should be pinned by tests.

This test file keeps a literal reading of the format, ParseLiterally, next to the real Parse, and a randomized test checks that the two agree. In the literal reading, each row's name goes into rowNames before the value is converted with strtod. If the value does not convert, it sets threw and returns, leaving rowNames one entry longer than rowValues, rowTexts and rowPictures. The real reader should not leave the lists out of step either. I will convert and check the value first, and only then push the name together with the other three fields. I will do this in the literal reading so that both readings describe the same aligned result.

The slowness comes from the lazy "(.*?)\t…\n" patterns matched against text that has too few TABs or no LF after them. On such text the matcher tries every split before it gives up. The real fix is in the reader: it finds each field end directly, and a missing TAB or LF simply ends the read as not fitting. In this file my job is to pin down the outcomes rather than the speed. A backtracking reader would make the test crawl, but the test itself checks results, not timings.

I want one table-driven test with a scoped trace per case. The cases are: the fuzzer's text (two TABs, two LFs, 118 TABs, then "PPPPPPP"); a valid header followed by 200000 TABs with no LF; 20 MB of 'x'; and "a\tb\t" followed by those 20 MB. Each should come back not ok, without throwing, and with zero rows. The last case is a header, one good row, then a row whose value is "z". It should come back not ok and threw, with exactly one entry in each of the four lists. That shows the good row is kept and the bad one adds nothing.